When an engine action on the page's job pool runs past its patience at shut-down, the only option is to wait without limit. The owner cannot tell that the action is still running. Shutting down should be able to give a running action a bounded wait, learn that it outlived it, and end the process cleanly instead of hanging or destroying things under it.

Right now Page::drain returns nothing. It calls removeAllJobs with the patience, and if that fails it prints a notice and calls removeAllJobs again with no limit. So a caller that passes a patience still waits forever, and it never learns that the running action outlasted that patience. The app cannot bound shut-down. It also cannot tell that a thread still uses the engine and the pool while it goes on to destroy them. I'm making drain return the result of removeAllJobs, marked nodiscard, with -1 meaning no limit. I'm moving the unbounded second wait and the stderr notice into ~Page, so the destructor still never kills a running action.

The app can then drain the pool itself before resetting the window. If drain returns false, it ends the process, since killing the thread could abort it. The Runner gets a similar stop that reports its result. The drain test should show that drain returns false while the job is held and has not finished, then true once it is released. Queued jobs should never run.